When the live meter is asked for a sound source it cannot set up, the error only surfaces after the meter server and the window are already up. The problem should be reported right away, before anything opens, like an address that cannot be served on.

In RunLiveMeter, the sound source is built inline as an argument to the TSoundThread constructor. That means either PulsePlayback over the opened file or MakeSource(options.Source). This runs late: after TMeterHost, after the optional TMeterServer has been set up, after the screen exists and the TSoundHandOver is configured. So any trouble raised while building the source (probably an unknown or unusable choice in MakeSource) arrives only once the server is serving and the window is showing. The comment "An address that cannot be served on is said at once too" already reads as if something before it were checked early.

I'll build the source into a std::unique_ptr<TSoundSource> right after the meter host, keeping the same file-or-named choice and the file's display name. Then I'll move it into TSoundThread. The file is opened before that point, so the file branch still has what it needs. I still need to check that TSoundThread accepts the pointer by move and that nothing in construction depends on the screen or waker. A test should pin down that a bad source ends the run with its message before the server binds or the screen starts.